When a memory allocation fails partway through cropping a DIB, the crop can replace the picture with white pixels of the cropped size instead of the real cropped content. A failed crop should never produce wrong pixels. It should either give the correct cropped picture, leave the original untouched, or throw. Callers such as the command-line crop and resize operations should report "out of memory" rather than silently emitting a blank image.

Today `Crop` makes `part` with `CreateLike`, then calls `StretchInto`, which returns void. It bails out silently if a memory DC, either DIB section, the bitmap selection or `SetBits` fails. `Crop` cannot tell that anything went wrong. It then empties itself and rebuilds from `part`, which is still the freshly created image, probably white. So an allocation failure inside the stretch turns into a picture of the wrong pixels. I'll add `TryStretchInto`, returning FALSE with the destination unchanged on any of those failures. That includes a failed `StretchBlt` and a failed `SetBits`. `StretchInto` keeps its void signature as a thin wrapper, so existing callers and overrides are unaffected. `Crop` returns early when either the create or the stretch fails. The tool's crop, resize and combine paths need to check the result and report out of memory.

There is still a window after `Empty()`. If the final `CreateLike` fails or something throws there, the image ends up invalid, and the test has to tolerate that. The test should loop over injected failures at allocation index 0 through 7, catching `CMemoryException`. If the image survives, its dimensions must be either the cropped 4×3 or the original 9×5. Every pixel must match `before` at the matching offset.